When a new song is queued on a player, asking for its waveform overview before the background worker has taken the load still returns the previous song's overview. Auto play can then trust that overview and skip a lead-in the new song does not have. Until the new song's own overview exists, the player should report that it has none.

Today GetWaveform just forwards to the player's worker. The worker keeps the last song's overview until it actually picks up the new load, so in the gap after LoadSound it returns the old data as if it belonged to the new song. The existing test hides this: it loads through t.Load and then accepts either no overview or one lasting 1000 ms, so the gap is never checked. I plan to have GetWaveform return nullptr while ui_[player].loadPending is set. The worker still holds stale data at that point, and a pending load already marks exactly the window where that data must not be trusted.

The test should call t.engine.LoadSound directly, not through t.Load, which probably waits. It should then expect no overview right away, before the worker runs. After WaitIdle succeeds it should accept either no overview or one of 1000 ms, matching the one-second tone.